The print-fields tests treat the sheet's unit as if it were a paper millimetre. It is not: the sheet grid is a hundredth of an inch per dot and four dots per sheet millimetre, so one sheet unit is 25.4 / 25 paper millimetres. The expectations near the edges of the registration squares should match this scale, so that a placement off by that ratio gets caught.

The registration-square test in PrintFieldsTest draws a shaded box at 50, 60 with extent 10, after SetPrintLineExtent(80, 40). It expects the canvas dark at 45, 55 and at 54, 64, white at 56, 54, and dark at 65, 65 and 74, 74. Those corner pixels hold only if the square's paper millimetres equal the canvas's sheet units. The square is laid out in paper millimetres, while the canvas counts sheet millimetres, which are 25.4 / 25 of a paper millimetre. So on the canvas the first square runs from about 44.2 to 54.1 across and 54.1 to 63.9 down, and the second sits 20 and 10 units further on. Pixels 54, 64 and 74, 74 therefore fall just outside. I want a comment in the test that states this scale.

I move the far-corner probes in to 53, 63 and 73, 73. I also add white probes at 43, 55 and 75, 75 so that both edges are fixed and an over-large square fails too. The probe at 56, 54 stays. The landscape report test probably needs the same correction, with its millimetre probes scaled by a shared paper-per-sheet factor.